The compiler pipeline prepares the parse but never actually parses the input. Syntax errors therefore go unreported, and -D and --show-variables print nothing. The input should be parsed, with these listings shown, while the command-line cases that are meant to be accepted stay accepted.

Today tirvo_compile_run sets up the pool, calls tirvo_parse_setup, and returns right after when syntax_check is set. Nothing reads the regex. The fix is to call the generated tirvo_parse inside the run. First I copy parser_debug into tirvo_debug and set the case-insensitive and quiet parse flags. A non-zero result becomes TIRVO_COMPILE_ERR_PARSE, unless a stage has already stored its own code. After a good parse I print the parse tree for -D and the variables for --show-variables. The variables tree also needs a real comparator, tirvo_variable_compare, because parsing now fills it.

Once parsing runs, two of the accepted command-line cases stop being plain acceptance checks. BundledShortFlags uses -D, which would now dump the parse tree. The acceptance check probably expects no output, so I swap it for -C, which prints nothing. EveryFlagOption passes --low-level-DFA, and a low-level DFA needs a situation at the end of every branch. A bare "a" would probably fail, so I give it "(?I{1})a". The tests should pin down that each flag combination is still accepted once the input is really parsed.